Moving, scaling or otherwise transforming entities widens the wrong extents. The points are taken into whichever drawing is current and whichever layer the active window has as current, not the entity's own drawing and layer. A single global "extents changed" mark also sends every drawing off to be measured again. Transformed entities should widen only their own drawing and their own layer, whatever window or layer is active. The widening should cover what the entity actually draws after its scale and rotation change, such as a text glyph, not just its raw points. Only the affected drawing should be marked for re-measuring.

Right now MovePoints takes a widen flag. When it is set, every transformed point goes through UpdateExtents. That widens Dwgs[CurDwg] and the active window's Current_Layer, then sets the global ExtentsChanged. TransformObj and ScaleObj pass true and ApplyTransformToPoints passes false. AdjustCompound separately raises ExtentsChanged after TurnCompound. So an entity in another drawing, or on a layer that is not current, widens boxes that have nothing to do with it. The widening also happens before AdjustCompound has updated scale and rotation, so a compound's glyph extent is judged from stale state.

The shared code is gaining per-drawing extents. DwgRec gets its own ExtentsChanged, and WidenDrawingExtents widens the entity's DwgNo and LayerID, but only when that layer belongs to that drawing. WidenExtentsByEntity widens by what the entity draws, and the header says ObjPointsChanged calls it for every entity changed in place. That makes this file's own widening redundant, and in fact wrong. I could thread the entity's drawing and layer into MovePoints and widen per point. But that would still run before the scale and rotation settle, and it would still widen by bare points. Letting ObjPointsChanged do it once, after AdjustCompound, covers the text-character case the comment describes.

So MovePoints loses its widen parameter and its UpdateExtents call, and AdjustCompound drops its ExtentsChanged assignment. The three callers pass only aboutRef. The ViewCache include can then probably go, since nothing left here needs it, but I'll confirm that. UpdateItemExtents for dimensions stays before ObjPointsChanged, so the item box is in place when the entity is widened. One behavioural shift: ApplyTransformToPoints passed false before, but it still ends in ObjPointsChanged. So it will now widen too, except in preview, where WidenExtentsByEntity returns early. That seems right for an in-place change. Erased entities and components of no drawing widen nothing.

Tests should pin several things. A transformed entity on a non-current layer, or in a non-current drawing, widens its own drawing and layer and marks only that drawing. The current drawing and current layer stay untouched. A scaled or rotated text character's new glyph box ends up inside its layer's extents.